Two faults need fixing. A line longer than the limit whose character just past the limit is a carriage return, with more text after it, is accepted as a normal line: it is cut short instead of being reported as too long. A carriage return should end a line only when it is the line's last character. Also, when the reader on the other end of a pipe closes early, the program dies silently. It should report the failed write and exit with status 1, like any other write failure.

Right now readLine keeps at most longestLine + 1 characters of text and then drops a trailing '\r' if the kept text ends in one. tooLong is decided from the kept text's size. The trouble is that the kept text can also end in '\r' because it was cut there. A long line whose character at the cut-off is a CR then loses that CR, its size falls to longestLine, and it passes as not too long even though more text followed. The fix is to count the whole line's length as it is read, separately from what is kept, and to remember the last character actually read. Only when that character is '\r' does the length drop by one, and the kept text loses its last character only if that CR was really stored, meaning the text is longer than the real length. tooLong then compares the full length with longestLine. Tests should cover a line of exactly longestLine characters plus CR LF (accepted), a line of longestLine + 1 characters ending in CR (accepted, CR dropped), and a longer line with a CR at the limit followed by more text (too long).

For the pipe, the default SIGPIPE action ends the process before any write error can be seen. I'll ignore SIGPIPE at the start of main, guarded by #ifdef because some platforms lack it, so the write fails with an error instead. I still need to check that the existing write-failure path reports the error and returns 1.